Every test that drives the main window builds the same scaffolding by hand. That means a temporary directory, a profile, scripted prompt, dialogs and file chooser, and the app. Each then scripts the disclaimer, the start dialog's "new" choice and a 64×48 New Animation dialog, and makes the window active. Several also write a second small animation file their own way. The playback, main-window and export tests have each drifted slightly. Test doubles such as the scripted file chooser also live in product headers. I want one shared setup for these window tests, so each test reads as what it checks, and test-only code kept out of the product.

In the playback tests, the fixture owns a TempDir, a CProfile on "tamblin.ini" in it, a ScriptedPrompt, ScriptedDialogRunner and ScriptedFileChooser, and a COrvaneApp built from them. It also holds a CMainFrame pointer. Start() scripts three dialogs: IDOK for the disclaimer, the start dialog with m_bNew set and kChosenResult, and CNewAnimationDlg at 64×48. It then calls InitInstance and takes MainFrame(). After adding frames and setting the current frame, it grabs the canvas, sets the frame as the active window and waits for it to become active. The main-window tests do the same in StartNew, with an extra non-null check on the frame. The export test repeats it inline as a plain TEST. All three copies are nearly identical, and any change to the start-up flow has to be made three times.

The other repeated piece is making a second animation on disk. In OpeningAnotherAnimationBetweenFramesEndsPlayback, a separate COrvaneDoc with its own prompt and runner is sized 32×24, given one extra frame (two in all) and saved as "short.anm". The main-window MakeFile does the same at 64×48 with a FixedMemoryGauge and resets the current frame to 0. I'll fold these into a shared fixture that all three suites derive from. It owns the services, app and frame, and offers three helpers: starting on a new animation, making the window shown and active, and saving an animation of given frame count and size that returns its path. The playback test then asks for "short.anm" with 2 frames at 32×24, and the main-window tests use the default size. A free helper or a header of loose functions would still leave every suite declaring the same members. Since the app depends on the profile, prompt, dialogs and files, the members and their construction order belong together in one base class.

Assertions need care. The helpers use ASSERT internally, and a fatal failure there only returns from the helper. So in the playback Start() I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with a null frame. The export test does the same once it becomes a TEST_F on an alias of the fixture.

Member lifetime also matters. PlaybackWindow keeps ShownFrames shown{app.Doc()} and a destructor that removes that view from app.Doc(). With app moved into the base class, it is constructed before the derived members and destroyed after them, so the initializer and destructor stay valid. The fake wave mapper, clock, event pump and status vector stay in PlaybackWindow because only playback needs them.

Moving the doubles out of product code follows from this. ScriptedFileChooser comes out of the CFileChooser header into test support, so product code no longer ships it. The example-making tool then can't rely on ScriptedDialogRunner. It gets a small CDialogRunner of its own that fills in the New dialog's size and cancels anything else. DocFixture's includes shrink to DocFields where only field access is used, and the scripted compressor and folder choosers move under support. The build lists for the test and tool targets probably need updating too, and I should check that nothing else includes the old header locations.

There is no behaviour to add, so the existing tests are the check. The playback tests must still stop on the key, handle clicks between frames, and end playback when another file is opened mid-play. The export test must still write every frame with the window disabled. The main-window tests that take a command-line file must still open it maximised. If any of these change outcome, the shared start-up differs from one of the old copies.